The write-stream and read-stream layouts are described in two separate places. The write stream's offsets and header size live as constants on DeviceImage. The read stream has its own size function and offset table in the link layer. Tests and the virtual station pick from whichever source fits. This makes it easy for the two descriptions to drift apart, and it scatters knowledge of the header across modules. I want both stream layouts described once in the image layer. Sizes, header offsets and record offsets for either direction should come from that single description, so that the hardening tests and the virtual station ask the same question in the same way.

Right now this hardening test sizes a write stream by hand as DeviceImage::HeaderSize plus ChannelRecord::Size times the channel count. It sizes a read stream with readStreamSize, which comes from the link-layer read_stream header. The virtual station does the same kind of arithmetic, and it also indexes the header through DeviceImage::ChannelCountOffset. In effect there are two parallel layout tables, one per direction. Every consumer of the write stream repeats the formula for the total.

The image layer is gaining a single layout description keyed by a Stream direction. It offers headerSize, streamSize, and field offsets through headerField(...).offset(stream). DeviceImage::writeStream then becomes a thin call into a shared encoder. So the tests should stop computing totals themselves and ask for streamSize(Stream::Write or Stream::Read, channels), or headerSize(Stream::Write) where the per-record term is still spelled out. I could keep the old constants as aliases. That would leave two sources of truth, though, and the point is that the read path and the write path cannot disagree. The include switches from link/read_stream.h to image/read_back.h to match.

The assertions themselves must not move. The write sweep still checks that writeStream's size equals the total, and that check now ties the encoder to the layout table. The read sweep still iterates every byte up to the read total. The vanishing-station test still expects bytesReceived to fall strictly between 28 and the read stream size for 10 channels. If the new functions returned different numbers from the old ones, these sweeps would change length or fail, so they double as a check that the values are preserved. Other consumers, such as the read-stream decoding tests and the virtual station, still need a look for leftover references to the old offsets.